The UDP and TCP socket setup paths each carry their own copy of the same "bind to any local address on this port" code, including closing the socket when binding fails. I want one shared place for that step, so the two paths cannot drift apart.

Today quarn_udp_create, after setting SO_REUSEADDR and optionally SO_BROADCAST, fills a sockaddr_in with AF_INET, the port converted through htons from local_port, and INADDR_ANY. It binds, closes the socket and returns -1 on failure, and otherwise returns the socket. quarn_tcp_bindprot does exactly the same after its own socket < 0 check. Two copies of this invite a fix in one and not the other, for example a leaked descriptor or a different port conversion.

I'll move that block into a small helper, quarn_bind_any(socket, port), declared in a new header that both files include. It must keep the current contract exactly: return the same descriptor on success, and close it and return -1 on failure. That lets each caller simply return its result. The TCP path keeps its guard so an invalid socket still yields -1 without calling the helper. I'll probably keep the UDP path's setsockopt calls where they are, since the helper should only bind and nothing more. A test should pin down two things. Binding to a port already taken returns -1 and leaves no extra descriptor open. A successful call returns the same descriptor, bound to the requested port on the any-address.